In the test helper that builds canned HTTP answers, the parameter name `spec` does not match what the comment above it describes. The comment calls the input a "STATUS JSON" line. The name should say that, so the helper reads clearly, with no change in behaviour.

The helper `answer` takes a byte string shaped like "STATUS JSON". It splits that string at the first space. The part before the space becomes the status code after "HTTP/1.1", followed by a fixed reason "X", a JSON content type and a Content-Length equal to the size of the body. The body is everything after the space. The parameter is called `spec`, which says nothing about its shape. The comment right above already describes it as a single status-plus-body line, so `line` fits better and matches how callers probably pass literals like "200 {...}".

This is a pure rename inside one function. The split on the first space, the `mid`/`left` calls and the header layout all stay exactly the same, so existing tests keep passing without any edits. No other code refers to a parameter name, so nothing else needs to change. I considered splitting the status and body into two arguments, but that would touch every caller for no gain.